The entry windows (purchase, stock-out and the others) each describe their document twice: once in the document kind and again in the window spec, as table names, the number column, the prefix, copy and compare columns, the totals SQL and the tax flag. Each window then writes its own SQL against the scratch lines. The two descriptions can drift apart, and the same scratch-line work is repeated in every window. The window should take all of this from the document kind alone. Behaviour should stay the same, and a spreadsheet import that fails should still leave nothing behind and name the sheet row that failed.

Today `EntryWindowSpec` holds a `kind` pointer to the document kind. Next to it sits a parallel set of fields: `scratchTable`, `totalsSql`, `lineTax`, `prefix`, `headerTable`, `storedLinesTable`, `numberColumn`, `copyColumns`, `compareColumns`, `sourceColumn`, `kindColumn` and others. The purchase and stock-out specs fill these by hand and even copy `lineColumns` and `compareColumns` out of the kind. `TEntryWindow` uses the copies to build SQL inline. It deletes from the scratch table, deletes one line by `iid`, reads totals from `totalsSql` by the `expr1001`/`expr1002`/`expr1003` aliases, and copies stored lines into scratch in `copyStoredLines`. Nothing stops a spec from naming one table while its kind names another.

I want the kind to be the only description. I will read `spec_.kind->scratch`, `->header`, `->key`, `->prefix()` and `->taxFollowsAmount` directly and drop the duplicated spec fields. The scratch-line operations become free functions that take the kind: clear, delete one line, append rows, totals, copy stored to scratch, compare for unsaved lines, recompute amounts and stamp. `showTotals` gets typed quantity, amount and tax, with no alias strings. Adding accessors on the spec to forward to the kind would still leave two places to fill, so I won't do that. Free functions also let a window like `TFormxzcg::pickGoods` append its picked lines in one call without going through a window method.

The print path changes shape. `stampHeaderOnLines` took a date and a list of number columns from each window. The purchase window then ran a separate `update dd_cgmxbls set se=...`. I'd rather read the typed header once, where a date that is no date stops the print, then recompute amounts and stamp the header onto the lines for printing. `stampForPrint` carries that sequence. The purchase window's extra tax update goes away, so the stamp probably has to cover tax for kinds whose tax follows the amount. That needs a check, or printed purchases will lose `se`. `goodsPrices` moves out as well, since it does not depend on the window.

Import needs the most care. It now runs each row's checks and inserts it straight away inside one `Transaction`. Instead I build every row first through `importedLine`, which returns the columns instead of inserting them, and skip any row that comes back empty. Then I append them all at once. The append takes a per-row callback so `checkImportedLine` still runs for each written row. `sheetRow` has to track the row being written, not only the row being read. I set it to the first imported row before writing and move it forward after each check, so a failure during the write still names the right sheet row. The "没有导入任何数据" message holds only if the append is one unit of work. I still need to confirm that the new append commits all rows or none.

Other files follow along. The purchase and stock-out specs lose their duplicated fields. Their `insertImportedLine` becomes `importedLine`, and their calls to `goodsPrices` switch to the free version. `copyStoredLines` callers in `walk` and `openStoredDocument` pass `OperatorName` so kinds that record the operator still get it. `confirmDiscard` and `resolveOpened` read the kind too. `DBGrid1ColExit` now decides on tax from the kind's flag.

Tests should cover these cases. An import whose third row is refused during the write leaves the scratch table empty and reports that row. An empty row from `importedLine` is skipped without shifting the row numbers. The totals panels show the tax only when `taxPanelCaption` is set, and the amounts match those from the old SQL. A purchase print still carries `se` on its lines. Stepping to the previous or next document copies lines in `iid` order and fills the operator column where the kind has one.